When saving a peak cache entry is interrupted, for example because the process is killed, it can leave a temporary file next to the entry, and nothing ever removes it. The cache should save the way the other outputs do. A leftover from a killed save should be cleared the next time that entry is saved, and the entry should still be replaced whole or not at all.

PeakCache::Save builds the payload, creates the cache directory, and writes the payload and checksum through a QSaveFile on EntryPath(source). On a failed write it calls cancelWriting and returns false. Otherwise it returns whatever commit returns. QSaveFile names its own temporary file. If the process dies mid-save, that temporary stays in the cache directory, and no later save knows to look for it. The jobs already write through OutputFile, and segment list saving is moving to it as well. OutputFile's temporary uses a name that the next save of the same target recognises and clears. I should use the same mechanism here rather than adding a separate cleanup scan for QSaveFile's naming.

The plan is to write through a plain QFile on out.TempPath(). I open it, write the payload, write the sum, and flush. Then I close it and check error(), so a failure during close is caught too. On any failure I call Discard and return false. Commit signals failure with std::runtime_error, and Save returns bool, so I catch that and return false. A test should put a stale temporary beside an entry, save the entry, and check that only the entry is left with the new contents. It should mirror the segment-file test.